Nothing checks how korrin ends when SIGINT arrives after a download: at the prompt, at the overwrite question, or while listening. A refused object must still make the exit status non-zero. Cover every case, with the download tests able to tell when listen has taken effect.

Right now the poll-watching helper lives as a file-local function in the shell tests. It reads /proc/<pid>/syscall and reports true once the number there is SYS_ppoll, or SYS_poll where that is defined, which is how a test learns that listen took effect, since stdout on a pipe is not flushed while the shell listens. The new download interrupt tests need the same signal in their while_listening case. So I move the helper into the shared session support code rather than copying it. I declare it in the header with the default of 30 seconds and add <sys/types.h> there for pid_t. The definition takes <sys/syscall.h>, <chrono>, <cstdlib> and <thread>, and the shell tests drop those includes.

The parameterized test should pin down three things. The exit status is 1 when an object was refused and 0 otherwise, in all three places the interrupt can land. SIGINT while listening only returns to the prompt. Interrupting at the question leaves kept.txt unchanged. Subprocess::wait_for_stderr has no caller left, so I fold wait_for back into wait_for_stdout.